In the results tree, children of a group are sorted so that names starting with a lower-case letter, such as "de Vries" or "beacon Books", land after every capitalised name. Users expect plain alphabetical order that ignores letter case. That way contacts and companies mix naturally under a city group.

This points to a case-sensitive comparison when the tree orders a group's children. Lower-case names sort after all upper-case ones under byte-wise order. I still need to find where the build step sorts children and swap in a comparison that folds case. Contacts are displayed as "Last, First" when ShowAddress is off, and companies by their name. So the sort key is probably the shown text, and contacts and companies interleave under one order. I'm not folding only the first letter. Folding the whole string keeps order sensible past the first character. Ties that differ only by case still need a stable, deterministic fallback.

The test should pin this down under a "kCityTown:Boston" group. It mixes contacts and companies added out of order, with lower-case surnames and company names, and checks the full expected sequence: "ames, Bob", "beacon Books", "de Vries, Anna", "Zane, Carl", "Zeta Labs". It also checks that build_if_empty succeeds.